Files the extractor writes out of a downloaded package come out with no record of where they came from. Windows marks the package itself as downloaded, but the files inside it lose that mark. SmartScreen and Office therefore treat them as local files. Each extracted file should carry the package's origin, as it would if it had been downloaded directly.

OutputFileCommit flushes the last staged bytes of the temporary file. It then turns the entry record's creation, last-access and last-write times into FileTime values and applies them along with the attributes, and a later step moves the temporary file into place. Nothing copies the package's Zone.Identifier onto the file. I want to call MarkWithPackageOrigin on output->temporaryPath right after the final WriteOut and before any times are computed or set. On failure it should go through FailOn with "mark the origin of", the same way other write failures are reported. The order matters. Windows will not write the stream of a read-only file, and writing the stream can reset the last-write time to now. Marking after the attributes or times are applied would either fail or undo them. Marking the temporary file also works, because the record moves with the file when it is put into place. Check mode returns early, so nothing is marked there.

A test on the memory file system should pin this down. It should check that a committed read-only file still gets its origin, that its last-write time stays the recorded one, and that a failed origin write is reported as an error.